The TCP socket tests only exercise the failure path of connecting: a refused connection reports "Connection refused". Nothing checks what a successful connection hands back. A connected descriptor should not leak into child processes the program spawns, so it must be close-on-exec. It should also be back in blocking mode once connected, since the per-call time-outs are what bound its sends and receives. I want TcpSocket::connect to guarantee both properties on success, keep the existing refused-connection text, and have tests that pin all of this down.

Today the only connect test binds a probe socket to an ephemeral loopback port, reads the port back with getsockname, closes the probe, and expects TcpSocket::connect to fail with "Connection refused". It never checks the descriptor a successful connect returns. That is where the properties I care about live. The probe is created with SOCK_CLOEXEC, but that says nothing about the socket connect itself creates. connect takes a time-out and a stop flag, so it probably puts the socket into non-blocking mode to wait. If that mode survives, callers get a non-blocking socket even though the receive path relies on time-outs instead. I still need to check the connect implementation to confirm it creates the socket close-on-exec and clears O_NONBLOCK before returning. Whatever it does now, the test has to hold it to that.

To test a success I need something listening. The refused case also needs a free port, so rather than duplicating the bind, getsockname and close sequence, I'll pull it into a small helper. It takes a flag for whether to listen, writes the port out through a reference, and returns the descriptor. On any failure it closes the socket and returns -1, so the test can assert on a non-negative result instead of asserting inside the helper. ASSERT macros only work in void functions, which a helper returning an int is not.

The merged test first starts a listener and connects to it. A pending connection to a listening socket with backlog 1 completes without an accept, so no accepting thread is needed. It then asserts success, printing connected.error() on failure to make breakage readable. It checks that F_GETFD has FD_CLOEXEC set and that F_GETFL has O_NONBLOCK clear. After that it closes the listener and reuses the helper in non-listening mode: it grabs a port and closes the socket at once, then expects the same "Connection refused" text as before. The edge case is that a released port could in principle be reused before the connect. That risk already existed in the old test, and on loopback within a single test it is acceptable.

The test now needs fcntl.h for fcntl, FD_CLOEXEC and O_NONBLOCK. The test name changes to describe both outcomes. If the connect implementation turns out not to clear non-blocking mode or not to set close-on-exec, it has to change accordingly. Otherwise the new assertions are exactly what prevent a later regression.